When a parent folder already exists but the user has locked it (for instance mode 0500 or 0000), `create_private_folders` for a path beneath it should not touch that folder. Today the call probably treats such a folder as one another call is still making and reopens it to 0700. That silently undoes the user's own choice. The wanted behaviour is that the locked folder keeps its mode, the call fails with a permission-denied error naming that folder, and nothing is made inside it. Concurrent calls must also leave no stray entries behind.

The current `make_folder` creates each missing folder with `mkdir` at its final name and relies on `may_be_in_the_making` to recognise a folder that another call's `mkdir` has just left short of the user's own bits under a restrictive umask. That predicate accepts any directory the user owns with no group or other bits. A folder the user deliberately locked to 0500 or 0000 fits it exactly, so it is probably "repaired" to 0700 on the way to making something below it. The cause is that a folder at its final name cannot be told apart from a half-made one by its mode alone.

The implementation side removes the need to guess. Each new folder is made under a temporary name with `mkdtemp`, made private there, and moved into place with `renameat2` and `RENAME_NOREPLACE`, so, unless the file system cannot rename without replacing, no folder ever stands at its name without the user's bits. An existing folder is then, on any other file system, never anyone's unfinished work and can be left alone. If the user cannot create inside it, the `mkdtemp` fails and the error names the parent. I prefer this to narrowing the predicate, for example by checking for exactly the modes a umask could produce. Both 0500 and 0000 are plausible `mkdir` results under some umask, so any mode-based rule would still misfire.

In this file I need a test that runs as an ordinary user, because root bypasses the permission checks. Like the concurrent test, it should skip when the process cannot become one. `locked_faults` sets up three cases: a single locked folder at 0500 asked for one child, a 0000 folder asked for two levels below it, and a locked folder nested under an ordinary one. For each case it checks four things. The call fails. The error kind is `permission_denied`. The message contains "cannot make a folder in '" followed by the locked path. The locked folder's mode is unchanged. Afterwards it restores 0700, both so the temporary directory can be cleaned up and so it can check that the locked folder is still empty. The 0000 case matters because the user cannot even list it, and the nested case shows that the fault is pinned to the right level.

To compare modes I need the expected mode formatted the same way `mode_text` formats what `lstat` returns. So I pull the `%04o` formatting out into `mode_text_of` and have `mode_text` call it. That avoids two copies of the formatting drifting apart.

The temporary-name approach brings a new risk: a failed rename or a lost race could leave `.kav-folder-` entries behind. The new code removes the temporary on every failure path, but the concurrent test should pin that down. I extend `concurrent_faults` to walk the home folder recursively and count any entry whose name is not "x", one of the two leaves, or a name starting with 'r'. Those are probably the names that test creates itself. Any leftover temporary starts with a dot, so it would be counted, and an iteration error is reported alongside the count.

The header comment for `create_private_folders` should also state the new guarantees. An existing parent keeps its mode, and one the user may not make a folder in fails the call and is named in the error. Concurrent calls may share new parents, none of which stands at its name before it is private.